The tests drive the main window through public accessors on MainWindow, such as memo(), memoView(), textCommands() and action(). These exist only so the tests can reach the window's internals, and they widen the window's public interface for every other caller. I want the main window's public surface limited to what the application needs. The tests should still reach the memo, its view, the text commands and the menu actions through the shared test support, and they should keep checking exactly the same behaviour. That way, tidying the window's interface does not weaken test coverage.

Right now every test class in this area, including the blank-removal tests here and the line-prefix, insertion and menu tests, calls straight into MainWindow. It uses window->memo() to get the EditSurface, window->memoView() for the widget it sends keys to, window->textCommands() for the undo snapshot and undo(), and window->action(id) to trigger menu items. Those members are probably public only because the tests need them. That ties the window's interface to its test suite, and it means any caller can reach in and mutate the editor behind the window's back.

The test support namespace already supplies makeWindow() and showActive(), so it is the natural place for a small view onto the window's parts. I plan to have the tests ask testsupport for a bundle that exposes memo, memoView and textCommands as members, plus an action(MenuId) lookup. Each test file will bring it in with a using-declaration so the call sites stay short. I prefer this to keeping the accessors and marking them as test-only by convention, because a convention does nothing to narrow the interface. How the helper gets at the window's internals, whether through a friend declaration or something similar, still needs a look on the MainWindow side. That side is probably where the old accessors go away. I am not deciding it from these files.

One detail matters here. In init() the test stores memo = &parts(*window).memo and then keeps that pointer for the whole test. That only works if the bundle holds references to the window's own objects and not copies. Otherwise the pointer would dangle as soon as the temporary goes away, or it would point at an object the window never sees. The same applies to taking &parts(*window).memoView for QTest::keyClick, and to calling undoSnapshot().clear() or hold() on textCommands, which have to act on the real instance. Building the bundle on every call should be cheap. Calls that belong to QWidget itself, like window->font() in the insertion tests, should stay as they are, since they are not internals.

The edit here is mechanical and spread across files. The trigger() helper, init(), the undo-snapshot checks in the data-driven cases, and the Ctrl+Z and Ctrl+Q key clicks on the memo view all switch to the new route. The same applies in the line-prefix, insertion and menu-listing tests, and probably in any other test that still calls the old accessors. Those have to be found and converted too, or they will stop compiling once the window no longer offers the members.

No assertion changes. The expected texts, selection starts, modified flags, change counts and undo results all stay identical, so the existing cases are the check. If every test in these files still passes through the new access path, then the refactor has kept behaviour intact. If one fails, the likeliest cause is a copy where a reference was needed.